The helper that checks whether Skyrend 2 was already started without the launcher reads like a plain yes/no query. It actually tells the player and makes the launch cycle stop. Its name and comment should say so, so nobody reuses it as a side-effect-free check.

Today `GameIsRunning` looks for a window titled "Skyrend 2" with class "Skyrend 2" and returns false when there is none. Its comment only says the window is open when the game was started without the launcher. `LaunchCycle` calls it right after `LocateGame` and returns `CycleEnd::GameRunning` when it is true, before `BeginWaitCursor` and any other work. The name suggests a pure predicate, but the function also informs the player. Someone who calls it just to test for the window would probably surface a message they did not intend.

I'd rather rename it to `ReportRunningGame` than split the check from the reporting. This is its only job in the cycle, and splitting would mean touching its body for no gain. The comment should state both effects: the player is told, and the run stops before anything changes. Behaviour does not change. I still need to check for any other callers and update them. No new test is needed beyond confirming that `LaunchCycle` still ends with `GameRunning` when the window exists.